Every sim the demo game writes has an object definition with an all-zero identifier, so sims cannot be told apart by identifier. In the real game each sim carries its own. The demo sims should each get a distinct identifier, even when names repeat within a neighbourhood.

Today demo_sim in the demo-game builder fills in age, gender, tone, head and bitmaps for each sim, but nothing about the object definition's identifier. The writer then emits an OBJD whose data is 216 zero bytes. As the SimSpec side changes, an objd_id of 0 falls back to a value hashed from the name, which is enough for ad-hoc test sims. Demo neighbourhoods reuse names, though, so a name-based fallback would make same-named sims collide. That is why demo_sim should set the identifier explicitly and not lean on the fallback.

I derive it from the neighbourhood and index, 0x5D000000 plus neighbourhood*1000 + index + 1. That is deterministic, so the demo's bytes stay the same on each run. The 0x5D000000 base keeps it nonzero, so the name fallback is never used. A test should read each OBJD's bytes 28..31 with sim_identifier across all neighbourhoods and check the set holds one value per sim that has a "user" definition. The sim named only by its file has no such definition and is left out of the set.